The README screenshot tool is out of date with the window. Today it lights a heart, writes the program lines and then clicks the show-program-lines toggle, so the README picture never shows where the keyboard sits in the LED grid. The grid is now one Tab stop that remembers its LED and shows a focus ring, and that ring should appear in the README picture, next to pressed and raised toggles. The README should also show the window on a dark desktop theme, to make clear that the window keeps its own fixed colours. The tool should take an optional trailing word, dark, to make that picture.

The tool now runs offscreen and applies an optional scale factor from the second argument. It draws the heart by clicking the Check buttons, clicks Command1 to create the program lines and then clicks Check121 to show them. After that it grabs the window into the PNG. It accepts one or two arguments. It never gives the window keyboard focus, so the picture has no focus ring. LedToggle now draws that ring only once a key has been pressed in the window, because its keyPressEvent sets WA_KeyboardFocusChange. A plain click would not mark any LED as current.

For the keyboard LED, I could call setFocus on a chosen toggle. That would not set the attribute, though, so no ring would show. It would also skip the same path a user takes. Instead I activate the window, process events so focus lands on Check1, and send real key press and release events to QApplication::focusWidget. I use Right, Right, Down. The end position depends on how LedAfterKey maps columns and rows, and I don't need to know it exactly. The only aim is that the ring sits on some LED away from the corner, where it is easy to see. Sending events with QApplication::sendEvent avoids a QTest dependency in the tool. I stop clicking Check121 and keep Command1, so the lines are still created. The header comment has to say what the picture now contains. I also include QKeyEvent and QPalette.

For the dark variant I add an optional third argument. It must be exactly "dark", and anything else prints the usage line and returns 2. The scale factor check becomes argc >= 3, so the dark picture can still be scaled. The palette has to be set on QApplication after it is constructed and before the window is built, so the window sees it as the desktop theme. I use a hand-made palette with light text on dark grounds rather than relying on a platform theme, because the offscreen platform would give nothing consistent. One edge case remains: "dark" without a scale factor would be taken as the scale. The usage line spells out the order, so that is acceptable.

The effect on BoardPicture is worth a look. Its indicator border now comes from the application palette, so the dark picture will show light borders on purpose. The window test already compares against that colour. The tool itself has no tests, so I will run it both ways and look at the images.